The HFA column read and write entry points, kdsc_HFAColumnDataRead and kdsc_HFAColumnDataWrite, each carry their own copy of the same preamble. Each rejects a null column, validates the requested rows against the column and the caller's data, returns early when there are no rows, and works out the element size, file position, byte count and whether the column holds strings. The two copies can drift apart, so one direction could end up validating or placing rows differently from the other. I want this logic kept in one place so reads and writes always agree. The behaviour callers see must not change.

Today both kdsc_HFAColumnDataRead and kdsc_HFAColumnDataWrite follow the same steps in the same order:
- Cast the opaque column pointer.
- Report an "Args" error with code 1 and return -1 if it is null.
- Call checkRows and return -1 if it fails.
- Return 0 when count is zero.
- Compute es from elementSize(c->rec).
- Compute pos as columnDataPtr plus es times first, cast to uint32_t.
- Compute bytes as es times count, cast to int32_t.
- Set strings when the data type is KDSC_COLUMN_STRING.

Only after all that do the two functions differ. Read either goes straight into the array or goes through a staging path. Write decides whether it can write directly, which needs non-strings, a matching pitch and a little-endian host.

The risk is plain duplication. Position and size arithmetic for file I/O is exactly what someone fixes in one place and forgets in the other. A mismatch would put reads and writes at different offsets.

I'll add a helper in the anonymous namespace that takes the column, first, count, data, the function name and the Report, and fills a small struct holding the four computed values. It has three outcomes:
- 1 when there is a span to work on.
- 0 when there are no rows.
- -1 after an error has been reported.

Each caller then becomes a single line that returns rc when it is not positive, so the 0 and -1 return values stay exactly what they are now. Passing fn through keeps the error messages naming the public entry point, not the helper. A structured binding then unpacks the struct into es, pos, bytes and strings, so the rest of each body stays untouched.

I considered having the helper return a bool with the count check left in the callers, but that would leave part of the duplication in place. I also considered an optional span, but a sentinel for "no rows" would still be needed to tell it apart from an error. A tri-state int matches the C-style return convention the functions already use.

Edge cases:
- The null-column check has to run before anything dereferences c, so it stays first in the helper.
- checkRows has to run before the count == 0 short-circuit, because today a call with zero rows can still fail validation. I keep that order so such a call still reports an error.
- The casts and multiplications stay the same, so positions and sizes are computed identically.
- The Section s local is declared after the helper call, as before.

Nothing else should need to change, since the helper is file-local. Tests should pin down:
- A null column gives -1 with the Args error under each entry point's own name.
- Out-of-range rows give -1 from both read and write.
- count 0 returns 0.
- A write followed by a read of a subrange, including string columns and a non-contiguous pitch, round-trips the data at the same offsets.